When two programs update the same settings file at about the same time, one program's changes can silently vanish. Each reads the file, changes some keys and writes the whole text back, so whichever writes last wipes out the other's edits. Both programs' changes should survive: an update should keep whatever another program wrote in the meantime and add only its own changes on top. A program stuck on a failing disk must not hang everyone else. When nothing has changed on disk, the file should not have to be read again.

Today HeldIniFile::save builds the document text and, if it differs from what was read, hands it to writeAtomic. Nothing checks whether the file changed on disk since the hold read it, so a concurrent writer's keys are overwritten. To fix this, save needs to re-check the file inside a critical section. If the file moved on, save should start from the current text and re-apply only the keys whose values this hold actually changed.

The critical section can't be a lock on the file itself. writeAtomic writes a temporary and renames it over the target, so every write produces a new inode, and a lock on the old one stops protecting anything. The folder is never replaced by such a write, so I'll take the lock there. I'll add a small RAII class that takes flock on the folder and retries until a deadline, 10000 ms by default. If the deadline passes, locked() reports false and the caller goes on rather than hanging behind a writer stuck on a bad disk. Closing the descriptor in the destructor gives the lock back.

To skip a needless re-read, I'll record a stamp when the file is read: device, inode, size and nanosecond mtime, with size -1 meaning no file. A changed device or inode catches a rename-replace even when size and time happen to match. If the file has disappeared, the merge should start from empty text.

Tests should pin down these cases:
- two holds changing different keys both survive;
- an unchanged stamp avoids the re-read;
- fileStamp of a missing path has size -1;
- a held lock makes a second lock give up after its wait.